When another program holds the preset database locked, opening the preset dialog or pressing a preset button ties up the console's window thread while the store waits for the lock. For that whole time the clock stops ticking and the timetable can miss a slot's second. The store should wait without holding the window thread. The preset-burst benchmark should also report the longest time the window thread goes without turning its event loop during a press and an opening against a locked store, and it should fail if that time goes beyond a small fixed bound.

Right now the benchmark opens the preset dialog in set mode with the serial link on a pseudo-terminal. It presses a preset button five times and times each three-frame burst at the head's end. It reports the median first and second gaps against the controller's pause plus one jog-scan tick of slack. Nothing in it covers the store being busy. The fault test I'm adding puts it plainly: a store that waits its 2 s on the window thread would hold that thread through a whole slot second. So the store work has to move off the window thread, and the benchmark needs a figure that shows it has.

The figure I want is event-loop starvation itself, not how long the store takes to answer. A 1 ms `Qt::PreciseTimer` heartbeat on the window thread records a time point on every timeout. The largest gap between those beats is the longest the loop went without running. That holds no matter where the time went, whether in a lock wait, a read, or a prompt. I'll set the bound at 250 ms. That is well under a second, so the clock and the timetable never lose a tick, and it still leaves room for ordinary work.

The order of the steps matters. I seed row "01" with nine labels from a second connection (`OtherProgram`) on the store path from `presettable::filePathIn(console.programDir())`. Then I open the dialog and let the store settle before locking anything. That way the dialog has labels it actually read. A press in a dialog whose labels were never read should be refused, because writing the boxes would put empty or stale texts over the file. Then comes `BEGIN EXCLUSIVE`. I clear the console's messages, start the heartbeat, and give it 50 ms of idle baseline. After that I press the preset button, wait for the store to settle, open the dialog again (which reads again), settle again, and add 50 ms more. Settling means running the event loop until `storeWorkPending()` on the form's preset controller returns zero, capped at 10000 ms. That wait itself turns the loop, so the heartbeat keeps measuring during it.

For edge cases: the `ROLLBACK` runs before I check whether the store answered, so a failure never leaves the lock behind. A store that never answers is reported as a failure in its own right, not as a huge stall. I print the messages the operator was shown so that a give-up on the lock shows up in the output, next to the span, the beat count and the longest gap.

Other things have to change too. The controller needs a count of pending store work, and the dialog needs a way to make its boxes read-only while labels are loading. Loading labels becomes asynchronous, so the presets tests that compare shown labels or stored labels right after an action now need `QTRY_COMPARE`. Tests that press buttons right after opening need a `presetsSettled()` helper on the test console first.

The fault test should pin down the behaviour that matters to the user. With the store locked, the dialog opens 0.9 s before a slot's second and a preset is pressed 80 ms before it. The lamp-on frame `FF 01 02 00 00 00 03` must still reach the head within that second. The benchmark's `preset-locked-stall` figure then guards the same property as a number.